Reading an entry's input goes through a test-only override or straight to read(2). Because of that, a failed input read is never kept as the input side's failure the way other file operations are. Input reads should go through the common file call layer so that their failures are recorded and can be tested.

Right now read_raw picks compress_seams.read_input when it is set and ::read when it is not. It then loops on that call with compression.input.fd(). This is a separate seam just for this one read. A read error here never reaches the failure record that the other file operations share, so the rest of the run can't tell it was an input failure. Other code is moving the same way: seek_output already drops its compress_seams branch, and store_data's readlink is going through file_calls with FileSide::INPUT. Keeping a private hook here would mean two ways to fake one failure.

So read_raw will call file_calls::read with FileSide::INPUT and drop the seam. The existing loop is still needed for signals, since file_calls::read keeps no failure for EINTR and the loop asks again. An EIO, for example, will then be kept for the input side. The seam member should probably be removed, but its users and any tests that set read_input still need a look. A test should check that an interrupted read loses nothing and that an EIO is kept as the input's first failure.